The main window is locked at its designed size, so the quote chart page cannot use a larger screen. When the window is made bigger, the chart should take the extra room. The row of fields and the readout bar should stay along the bottom edge.

Today the quote chart page places every child at fixed coordinates with setGeometry and move. For example, m_readout sits at 0, 526 with a width of 928. Once the main window becomes resizable, the page grows, but nothing tells the children to follow, so the chart stays small and the bottom row stays where it was. The other pages are getting the same treatment through a shared anchor layout that is built against the designed page size. I will use that layout here instead of rewriting the page with Qt box layouts, because boxes would disturb the hand-placed positions that the page depends on.

The page is the inner one, so it takes kInnerPageSize rather than kPageSize. I walk the direct children only. m_chart3 stretches in both directions, m_readout stretches in width along the bottom, and every other child rides the bottom edge. That last rule is a guess: it assumes nothing else sits above the chart. I need to check the page's other children to make sure.

A test should resize the page and confirm three things. The chart grows by the added size. The readout keeps its height and gap to the bottom while its width grows. The buttons keep their x position and their distance from the bottom edge.